Fendro has no scripted replay fixture, so nothing exercises him end to end the way the other classes are exercised. Add a fixture that plays Fendro against Fendro through his main kit: taking off and flying forward, a strike from flight, landing past the opponent, his shots, and finally walking in for a close throw. This guards his behaviour against regressions as he joins the roster.

The fixture table pairs profiles with timed key sequences, and each class has an entry describing what it does. Fendro is being registered alongside the others in the profile list and in the built-class table, so the replay fixtures need to cover him too, starting with including his profile header. I write a mirror match, Fendro on both sides, so no second class's behaviour muddies the result. The input sequence idles for 170 frames, taps D to take off, holds J for 30 through the flight, taps Q to strike, then taps D again and waits 90 frames so he lands on the far side. The N-J-Q and N-G-W rolls give the catching shot and the ground wave, each followed by a long idle so the projectiles resolve.

The ending is the delicate part: holding J for 60 then pressing E must bring him into close-throw range. The class data change lowers one of Fendro's build values from 1.1 to 1.0 so that every class's close throw fits, with polv's needing to be within 30, which suggests the walk-in throw depends on it. The test should pin the exact recorded states frame by frame so any drift in flight, landing side or throw connection shows up.